The test helper that talks to olad as a second client can patch the Dummy device's output port and read back what a universe holds. It cannot show what olad keeps passing on over time. We now want the console to hand olad a steady look again and again, so that a node behind olad, or a client that starts listening late, keeps getting it. No test can check that yet. The helper needs a way to listen to a universe for a set time and give back every frame that arrives, with when it came, so tests can check how often frames come and what they hold.

OlaPeek holds its own SelectServer, TCPSocket and OlaClient against a private olad. It offers patching and a one-shot read of a universe. Each call goes through waitFor on a done flag, which patchDone sets, and so waits at most 5 s. A one-shot read only tells me what olad holds at that moment. It says nothing about whether frames keep flowing to a listener. The new tests need exactly that: the gap between frames, and that each one equals the steady look.

I will add a recording call that takes a universe and a duration in milliseconds. It sets a DMX callback on the client, registers for the universe, and checks that registration worked using the patchDone/waitFor pattern already in the class. Then it runs the SelectServer in 20 ms slices until the time is up. After that it unregisters, clears the callback, and returns the collected frames. I use steady_clock for the timestamps so they are in milliseconds from when recording begins. Tests can then check the gaps between frames and how long before the end the last one came. Copying each DmxBuffer into a DmxFrame keeps the result in the same type as the one-shot read, so a test can compare it with frameOf directly.

If registration fails, it returns an empty vector and the test fails on the count. I don't return the frames through waitFor, because the whole point is to run for the full time and not stop at the first event. The frame store and start time become members, cleared at the start of each call, and the stored frames are handed back by move. The header comment must now say that a recording lasts as long as asked, not at most 5 s. I also need the chrono and vector includes.

The test this serves starts recording 1.5 s after the look was set. It expects at least two frames per second of recording, each equal to the look. No gap may exceed 1200 ms, and that includes the gap from the start and the gap up to the end. The change that makes olad refresh the frame may also let a final refresh come just before a blank frame. So the count check in the close test becomes a range.